Two surfaces, the plain raster one and the anti-aliased one, each repeat the same code after a batch is drawn. It adds the line, pixel and move counts to their totals and decides whether a progress call is due. Both should share one rule, so their counting and progress reporting cannot drift apart.

Today `RasterSurface::RasterDrawn` and `AaRasterSurface::CoverageDrawn` each add `counts.lines`, `pixels` and `moves` to their own totals. Only when a progress callback is set, they advance `m_elements` and compare it with the value before, masked by `~m_progressMask`. A change means a multiple of the period was passed, as counting one by one would have reported. A batch that passes several multiples still gives one call. I put this on `RasterCounts` rather than a shared base class, because the two surfaces otherwise share little and report differently: one calls `Progress()`, the other calls `m_progress(m_progressArg)` directly. So the helper only updates the referenced totals and returns whether a period boundary was crossed, and each caller still makes its own call.

One difference: `m_elements` now advances even when no callback is set. I still need to check that nothing else reads it. The masking still probably relies on the period being a power of two. A test should show that a batch inside a period reports nothing and a batch crossing one or more boundaries reports once. It should also show the three totals add up the same on both surfaces.